Statements written for Progress's SQL or with ODBC escapes fail or come out wrong on the SQLite-backed connection today. SQLite has no TRUNCATE(x, d) and no three-argument TRANSLATE, so queries that use them are refused. {fn CONVERT(x, SQL_CHAR)} of a date or timestamp also returns the server's stored text, such as '2024/02/29 13:45:30:123', where an ODBC client expects '2024-02-29 13:45:30.123'. These should behave as the other sources do. TRUNCATE must cut toward zero, keep the value's kind and not damage REAL values. Date and timestamp conversions to text should read in ODBC's form.

Today the file only rewrites statement text: each step reads the tokens and rewrites one form, such as the PUB schema on a CREATE INDEX. It does nothing for functions that SQLite does not have. TRUNCATE and three-argument TRANSLATE reach SQLite untouched and fail as unknown functions. Rewriting them into SQLite expressions would be awkward. TRUNCATE on a NUMERIC stored as decimal text needs exact digit work, and TRANSLATE needs character-by-character mapping. So I register them as application functions with sqlite3_create_function_v2, through a single registerFormFunctions that the connection calls after it opens. It returns false and sets the error message on failure.

For TRUNCATE the value's storage class drives the behaviour. An integer stays an integer. A negative d zeroes digits by subtracting x % p, and once -d reaches 19 the result is simply 0. A text value goes through plainDecimal and is cut textually by truncateDecimal, so it stays exact and stays text. Anything that is not a plain decimal raises SQLITE_MISMATCH with a "'…' is not a number" message. A double is the tricky case. A REAL column holds 2.3 as a single, which widens to 2.2999999523…, and cutting that naively to one place gives 2.2. So shortestText first finds the fewest %g digits that read back as x, trying from 6 digits (15 when x is not a single) up to 17 and checking with strtof when x round-trips through float. It then spells out any exponent so the digits can be cut, and the result goes back to a double. Non-finite doubles pass through unchanged. A "-0" result comes out as "0".

For TRANSLATE I split each argument into UTF-8 characters by lead byte. Each character maps to the one at its first position in `from`. A character whose position is past the end of `to` stays as it is, which is Progress's behaviour and not deletion. Any NULL argument gives NULL.

The CONVERT case needs cooperation across files. I add esql_odbc_text(v, kind) here. Kind 1 is a date and kind 3 a timestamp. For those it turns the slashes at positions 4 and 7 into dashes, and for a timestamp a ':' at position 19 into '.'. Kind 2, a time, is already the same in both forms, so it and every other value pass through as is. The name lives in a header constant, kOdbcText. The translator wraps a CONVERT to VARCHAR in it, computing the kind from the operand when it is a SYSDATE-like call or a conversion or CAST. A bare column gets 0 at translation time and is filled in later from the connection's column types, once the tables are known. The type inference that looks through ESQL_CAST_OPERAND also has to look through ESQL_ODBC_TEXT, or the result's type would be lost.

The functions are marked DETERMINISTIC and INNOCUOUS so they can appear in indexes and views. They only read their arguments.

Tests should pin down a few things. TRUNCATE(2.3, 1) on a REAL column gives 2.3. TRUNCATE(-0.05, 1) on a NUMERIC gives "0.0". TRUNCATE(1234, -2) gives 1200 and large negative d gives 0. A non-numeric text gives the mismatch error. TRANSLATE with repeated or surplus `from` characters, and with multibyte characters, should be covered. CONVERT of a date column, of SYSDATE and of a timestamp column should yield the dashed and dotted forms, while a time or plain text column comes back unchanged.